Several crash-recovery tests compare database contents against a reference, and each keeps its own way of leaving out the guide-identifier clock control table, SFGTBG23. One test filters dump lines by prefix. Another file keeps a whole copy of the table-dump routine only to skip that table. Two tests also repeat the same block for building the "uninterrupted load" reference. The duplication invites drift: if the shared dump routine changes, the copies fall out of step. Each test should get the same view of the data tables from one place, so the comparisons stay consistent.

Right now the killed-run tests have a local `Dados()` that calls `DumpDados()` and then drops every line starting with "SFGTBG23_CONTROLE_GUIA|". Another test file has its own `Dump()`, a full copy of the RDB$RELATIONS walk that skips SFGTBG18 and SFGTBG23. The shared `DumpDados()` already skips SFGTBG18. So the only real difference is which extra tables to exclude. I'll give `DumpDados` an optional list of table-name prefixes to skip, with an empty default so existing callers stay unchanged. The check uses `std::any_of` on `startsWith`, placed next to the SFGTBG18 skip. Both local dumps then become one-line calls passing "SFGTBG23".

Excluding the table at the source is better than filtering lines afterwards. Filtering by line prefix matched only the "SFGTBG23_CONTROLE_GUIA" table and depended on the "TABLE|" line format. The table exclusion uses the name prefix "SFGTBG23", the same one `Dump()` already used. That means any table starting with SFGTBG23 is skipped, which matches what the other file did. I should confirm nothing else under that prefix needs comparing.

In `MortoNosRegistros` and `MortoNaConfirmacao`, the reference block (fresh folder, `Preparar`, close, `Carregar`, reopen, dump) is duplicated with different link states and exit codes. I'll pull it into `DadosDepois(estado, saida)`, defined after `Preparar`. It cannot use QCOMPARE/QVERIFY inside a non-void helper, so on a wrong exit code it returns a single marker line, and on a failed reopen an empty list. The later comparison with the real dump then fails visibly instead of passing. The tests should still pin down that a killed run's data equals the uninterrupted reference. The clock table is left out because every start rewrites it.